The command-line tool can convert, copy and delete saves between PS1 cards and PS2 save containers, but it has no support for full PS2 memory card images, the 8 MB formatted cards that emulators use under .ps2, .mc2 or .vmc. Users want to convert saves into and out of such images, with or without the ECC spare bytes, and to copy a PS2 save into an image and delete it again. A PS1 save must be refused with a clear message, and the target file must be left untouched. The CLI tests need to cover all of this.

The CLI tests cover conversion of a PS2 save through .xmc and the other card formats. They also cover refusals, such as a PS2 save sent to a PS1 .mcr, and the copy rules between PS1 cards. None of them exercises a PS2 card image. The new-card path now produces PS2 card images, the list JSON reports them with kind "PS2CARD", and the shell gains a card-image filter. That means convert, copy and delete have to reach the same kind through the CLI, and this test file needs to pin that behaviour down.

For conversion, I extend the existing round-trip test instead of adding a new one, because it already holds a PS2 save in ps2.xmc with a known digest. The chain goes .xmc → .ps2 → .vmc → .mc2 with --no-ecc → .xmc. Two invariants come out of it. First, .vmc and .ps2 are the same format under different names, so converting one to the other must give identical bytes. Second, --no-ecc drops the spare area, so the bare image is exactly 8388608 bytes, matching what the new-command test expects. Listing the .ps2 and the final .xmc then proves the save lives on. The card reports kind PS2CARD and has three files in its save, and both files hold a save whose digest matches PS2SaveDigest().

The ConvertRefusals test already checks the wording "is a PS2 save" for the opposite direction. I mirror it. I first convert the PS1 card into ps1.xmc so there is a PS1 save in a container that accepts it, then ask for out.ps2. I expect exit 1, the text "is a PS1 save", and no out.ps2 written. The last check matters most, because a partly written 8 MB image would be a silent failure.

For copy, CopyFollowsTheRulesOfCopy is the right home, since it already tests the message catalogue text and checks that the target bytes are unchanged after a refusal. I create an empty card with new --ps2 and keep its bytes. Copying the PS1 source must fail with exit 1. The error must carry both the application message "PS1 SaveData isn't able to include into PS2 MemoryCard Image." and the per-save "is a PS1 save", and the card bytes must be unchanged. Copying a PS2 save from WritePS2Psu() must succeed, and the save's digest must then appear on the card.

Delete is the edge case I care about most. On this filesystem, removing a directory has to return its clusters, not just hide the entry. So after deleting save 0, I check that the save list is empty and that freeKB is strictly greater than it was with the save present. I compare against the state after the copy rather than against the fresh card. Reclaiming clusters exactly back to the formatted figure is an assumption I don't want to bake in.

This file depends on CLI support that probably comes with the same work. Convert needs to accept the .ps2/.mc2/.vmc extensions and the --no-ecc flag, copy and delete need to work against a PS2CARD target, and list needs to report freeKB for it. The exact size constants and the message text should match what the new-command and shell tests already assert, so the tests agree with each other.